When no picture maker can be run, because it is not installed or the build starts no programs, the picture cache still offers pictures for every program that may have one. Clients then ask for pictures that can never come. The cache should find this out at start, say it once in the log, and from then on offer only pictures it already has.

Today Start only makes the picture folder and launches the worker thread. Offers returns true for any program whose type may have a picture and whose key is known in any state other than Known::None. So before the first real attempt fails, and probably after it too, programs are offered pictures the maker can never produce. The fix is to probe the maker once in Start, before the worker runs. I start settings_.maker.ffmpeg with "-version", quiet flags and a ten-second wait. If it cannot be started, does not finish within the wait, or does not succeed, I set saidNotStarted_ and log once through settings_.log. The message is the start error, or settings_.maker.ffmpeg followed by " -version failed" when the process started but did not end well.

I prefer this to waiting for the worker's first failure. Offers would already have promised pictures by then, and doing it in Start gives one log line in a known place. Offers then narrows to Known::Made while the flag is set, so pictures made earlier are still served. The header needs the new member. Since the worker may set or read it too, whether it must be atomic still needs a look. Tests should pin down three things: with a missing maker, Offers is false for unmade keys and true for made ones, and the log line appears exactly once. With a working maker, Offers behaves as before.